The tests carry two nearly identical fake disc-lookup components. One lives inside the CD unit test header. The other, used by the MPRIS tests, keeps a fixed answer plus a pile of recorded settings that nothing seems to need. The two have already drifted apart in their defaults and in what they record. I want a single shared fake that both suites use, so any change to the lookup interface or its behaviour is made in one place.

The standalone fake, TitlesFreeDb, records the email address, server name, queried disc ids, submit mode and option flag. QueryDisc returns a settable match count that defaults to 1, and the artist and album default to "Artist" and "Album". The copy inside the CD test header, FakeFreeDb, records only the roots passed to GetDiscID and the client name and version. Its QueryDisc returns the number of titles, and its defaults are "The Artist" and "The Album". I'll keep the FakeFreeDb behaviour, since the CD tests already depend on it and the extra recording in TitlesFreeDb looks unused. I'll move it into this shared header under that name, drop the copy from the CD header and include the shared one there.

For TrackSeconds I'll keep the guard from TitlesFreeDb: it checks t >= 1 first and then compares std::size_t(t) against seconds.size(). That avoids the signed/unsigned mix, and the cast never sees a negative value. Out-of-range tracks, zero included, still give 0.

The MPRIS fixture switches its pointer type and its make_unique to FakeFreeDb. Two differences need a check there. QueryDisc now returns 0 when no titles are set, where it used to return 1. The default artist and album strings change too. Any MPRIS assertion on "Artist" or "Album", or on a match when no titles are set, probably needs updating or explicit setup. The suites should then pin down that metadata comes from the titles and seconds a test sets, and that the CD tests still see the roots recorded in discIdAskedFor.